The output module exposes string-returning FixedWidth and DeclarationLine alongside their pointer-writing Put counterparts. Only tests use the string forms, yet they remain in the public interface. Production callers should see just the in-place writers, and the tests must still cover the same behaviour.

Right now the output module provides two ways to produce each thing. FixedWidth allocates a string of width zeros and calls PutFixedWidth. DeclarationLine allocates DeclarationLength null characters, calls PutDeclarationLine, and then trims the string to the returned end. The header describes each Put function as "the same" as the string version. If the string forms are only there to help testing, they should live in the test file. I'll remove them from the header and source, and reword the Put comments so they stand without that reference. The production writing path probably uses only the Put versions, but any other caller of the string forms still needs a look.

In the test file I'll add local helpers with the same names, so the existing cases keep reading naturally. I'll rename the test suites to PutFixedWidth and PutDeclarationLine, since those are now what's under test. The helpers pre-fill with spaces rather than zeros or nulls. That way a digit or character that PutFixedWidth fails to write shows up as a space instead of blending into the zero-fill. The FixedWidth helper also checks that the returned pointer equals data plus width, so the test pins down the "exactly width characters" contract. DeclarationLine still resizes to the returned end, which does not check that the line fits within DeclarationLength.